The walk state machine base class carries more surface than its users need. Besides the core cycle of schedule, start, walk in slices and finish, it offers a start delay counted in scheduler turns, a switch that ends a walk after a single call, scheduled and aborted notifications, a running item count, state dumps with a type name, and overridable task queue and cancel hooks. Each of these widens the contract that derived classes and tests must reason about. I want the base reduced to the core cycle, keeping only restart-permission and start, finish and trace hooks, with unchanged behaviour for walks that use nothing else.

Today `WalkSmBase::scheduleWalk()` traces `walkScheduled`, sets `delayTurns_` from `initialScheduleDelay()`, queues the task through the virtual `taskIs()`, and then calls `walkScheduledNotification()`. `runWalkSlice()` first burns delay turns by requeuing itself. Once the delay is spent it asks `walkStartedNotification()`, calling `walkAbortedNotification()` on refusal. It then adds each `WalkRet::count` to `walkCount_` and continues only while `moreWork && untilNoMoreWork()`. `dumpState()` prints the task name, the scheduled and in-progress flags, and that count, using `formatDerivedType()` from `ZoBaseOutputSm`. The header comment documents the delay and the `untilNoMoreWork()` condition as part of the slice contract.

All of this is optional machinery around a small loop, and it makes the documented contract harder to state. I plan to drop it rather than keep the hooks as inert defaults. A default still has to be documented, tested and kept consistent across the restart path, which currently resets `delayTurns_` a second time. With the hooks gone, the slice becomes: refuse or start, walk, yield on `moreWork`, otherwise finish and possibly restart. The header comment then reads exactly like the code.

I will also make `taskIs()` private and non-virtual, and remove `taskDel()` as a member. The destructor already calls `scheduler_->taskDel(&task_)` directly, with a comment explaining that a derived override is gone by then. Once nothing is overridable, that comment has nothing left to warn about, so the destructor can be a one-liner. `ZoBaseOutputSm` keeps only `vornDoZombieReactors`. `fwkType()` stays, since `WalkSmBase` still overrides it.

There are several edge cases. A restart after a finished walk now queues the task only if it is not already queued, without any delay bookkeeping. A refused walk still traces `walkRefused` and leaves the task unqueued and the walk not in progress, but it no longer fires a second callback. A throwing `walk()` is handled exactly as before: the walk is abandoned and the exception is rethrown. `WalkRet::count` is no longer accumulated by the base, although the struct keeps the field. Whether anything still reads `count` needs a look. Any derived class that overrides one of the removed virtuals will fail to compile because of `override`, so I need to check every subclass, and any caller of `walkCount()` or `dumpState()`, across the project.

The test helper `ItemWalk` has to lose its `delay` and `continues` fields and the overrides that record `N:scheduled` and `N:aborted`. The shared `wholeWalk` trail drops `N:scheduled`. Tests that exist only to exercise the start delay, single-call walks, or `walkCount()` no longer have a subject and go away.

The remaining tests should pin down the following. A whole walk traces `walkScheduled walkStarted N:started walkFinished N:finished`. A walk with `moreWork` yields and is requeued until done, visiting each item once. A refused walk leaves nothing queued or in progress, and a later `scheduleWalk()` runs it normally. The restart path queues exactly one fresh walk. A throw leaves the object reschedulable.